The token reader tests leave shared run state behind. Reading input advances the global input line number, and empty or overlength tokens raise messages that bump the diagnostics count. These values carry over into whatever test runs next in the same process. The first message of a run starts with an empty line only while the count is 0, so a later test can see different output depending on order. Every token reader test should start and end with a clean count, a clean line number and a reset reader. A check across the whole suite should fail any test that leaves them set.

Today the token reader tests are plain free-standing tests. Some, like CtrlZKeepsTheFileEnded and FailedReadLeavesTheBufferAlone, call reset_token_reader() themselves before reading. Others go through read_all. Nothing puts the reader's globals back afterwards. LongLinesArriveInPieces even expects input_line_number to be 3 at its end, and that value stays there. EmptyTokensGiveMessage15 exists to make messages, so error_count is nonzero when it finishes. CTest runs each test in its own process, which hides this. Running the binary whole, shuffled or repeated would expose it.

The root cause is that error_count and input_line_number are process-wide and nobody owns their cleanup. The suite already has a listener that checks the release steps of the run and the option settings after every test. The natural fix is to extend that listener to expect error_count and input_line_number to be 0 after each test and then zero them. It needs data/data.h for the globals. That catches offenders everywhere, not just here.

The listener fails any test that leaves them set, though, so the tests that move these values need to clean up themselves. I'll turn the token reader tests into a fixture, TokenReader, derived from RunStateTest. It then inherits a reset of the count, the line number and the token reader. I still need to confirm RunStateTest's TearDown really does all three. If not, it has to be extended.

The name TokenReader is already the suite name, so all the TEST macros must become TEST_F in one go. The fixture class needs a short comment on why it exists. The explicit reset_token_reader() calls inside tests can stay: they set up state before reading and do no harm. Elsewhere, the fixture that sets error_count to 0 in SetUp also needs a matching TearDown, because message 0 counts as a diagnostic of the run. It should clear the count before calling TempStemTest::TearDown.

The check to pin down is the listener itself: after any test, a nonzero count or line number fails with a clear message naming which one was left set. Running the token reader tests in one process in any order should then pass. That includes LongLinesArriveInPieces, which ends on line 3, and the message-15 cases, which must leave nothing behind.